When something fails, the error page repeats the database engine's own message word for word. A message like "Login failed for user 'sa' - Server=db1" shows the database user and server, and it shows it even to someone who has not signed in. A visitor with no session should only read that the error was recorded on the server. The full text must still be written to the error files so it can be investigated. Signed-in users should keep seeing the friendly rewritten messages, with the "go back" link, as they do today.

Today `GravaErro` builds `TextoErroPagina` from the message it is given, passes it through the friendly rewrites and adds the standard "Ocorreu um erro na execução do programa." text and the history-back link. It does this no matter who is asking. So whatever the engine says, including connection details, ends up on the page of any request that fails, signed in or not. The fix is to decide what goes on the page by whether the request has a session. I plan to use `LkUsuario`, which is empty until a session has been validated. With no user, the page gets only "O erro foi registrado no servidor.". The text written to the error files (`erros_tarvex.txt` and the report) stays as complete as it is now.

This affects the existing tests. `RewritesTheMessagesUsersMeetMost` and `AnEscapingExceptionAnswers500AndRollsBack` build a module straight from the fixture without signing in. To keep asserting on the rewritten text they need to set `LkUsuario = "1"` first. I am also pointing the fixture at `/CaixaLanc` rather than `/Caixa`. Probably that is because the fixture should stand on a writing route whose behaviour matches the dispatcher tests. I still need to check that nothing in these tests depended on the old path.

Elsewhere, the per-action try/catch blocks are being dropped, so exceptions rise to the central handler. That handler probably ends up in `GravaErro` too, which makes this one function the right place for the decision rather than each action. The new test should pin three things for a session-less request. The page contains "O erro foi registrado no servidor.". The page does not contain "Login failed". `erros_tarvex.txt` under the program folder still holds "Login failed for user 'sa'". I am pulling in gmock so these checks can use `HasSubstr` and `Not`.